The info dialog and the shell-open helpers still depend on the broad UserInterface type from the ui layer. The window-show argument of OpenWithShell is a bare number: 0 silently means a normal window, and callers pass magic values such as 0, 1 and 3. The info texts sit in the routines layer and their tests pin a hard-coded "2.1" version.

The info dialog should depend only on the small desktop-facing interface. The show mode should be a named choice that defaults to a normal window. The info texts should live with the forms that use them, and their tests should follow the real product version.

Today InfoFormFreeware takes a UserInterface reference and stores it, and ShowInfo does the same. Its Mail and Update buttons call OpenWithShell with a literal 0, which the helper turns into a normal window (the old test records 1). The helper's contract lives in integers. I'm narrowing the dependency to Desktop, which the header gets from routines/Desktop.h. Only shell opening and messages are needed, so the form no longer pulls in the whole ui layer. OpenWithShell now takes a ShowWish that defaults to Normal, so these buttons just drop the argument. ShowHelp gets the same treatment, and OpenMakerSite asks for Maximized. I could keep the int and map 0 to normal inside, but the default argument removes the magic value at every call site.

InfoTexts.h moves under forms, so the include here changes path. The InfoTexts tests move from the routines test file into the forms test file. They should compare against test::ShortVersion() and test::FullVersion() instead of a literal "2.1", so a version bump doesn't break them. The shell tests should pin Normal for the default, Maximized when asked, and the maker site opening maximized. The form test should check that the mail and update buttons record Normal, the picture click records Maximized, and only one info window stays open.